On 64-bit Windows the installed-programs list is incomplete. It reads only the uninstall registry view that matches the caller's bitness, so a 32-bit host misses the 64-bit programs and a 64-bit host misses the 32-bit ones. Callers want every machine-wide program listed, whatever the library's width.

Today GetComputerSoftWare opens HKLM's uninstall root once through RegeditCls. It enumerates the subkeys and reads each one's DisplayName. Registry redirection points that single read at the calling process's own view only. To list both views, the registry layer first has to report whether the machine keeps two views and accept a view when it opens a key. I'll add a view parameter that defaults to the process's own view, so existing callers are unaffected. When there are two views, I enumerate the 64-bit view and then the 32-bit view. I keep each subkey paired with the view that listed it, because a subkey name must be read back in its own view. Re-opening by name in the process's own view could miss it or hit the wrong entry.

One view's failure to open shouldn't sink the call. The result is true if either root was read. An overflow in one view's enumeration still raises Overflow. The 16-bit counters now span both views combined, so the 32,767 limit applies to the sum and fails before any name is read. The header comment and the test's independent wide-API reader both need to follow this order: the 64-bit view, then the 32-bit view. Tests should pin that order, the single-view path, and the combined overflow.